Today `stowfolio --import` takes a CSV/TSV file, a Homebox export or a Stowfolio workbook, but not a claim kit, even though the app writes claim kits itself with `--claim-kit`. A kit made on one machine therefore can't be brought into another inventory with its photos, receipts and manuals. I want `--import` to accept a claim kit and bring in the items together with their attachments. For a kit written with a password, `--password-file` should open it during import, the same way it protects a kit when one is written.

In the command-line setup, `addOptions` describes `--import` as covering CSV/TSV, Homebox exports and Stowfolio workbooks only. `--password-file` is described as belonging to `--claim-kit`. `optionsProblem` refuses `--password-file` whenever `writesKit` is false. When `writesKit` is true and the option is set but `options.passwordFile` is empty, it asks for the file. So an import has no way to receive a password, and a protected kit could never be opened from the command line.

On this side the work is mostly wording and validation. The `--import` help text needs to name the claim kit and its attachments. The `--password-file` help needs to say it also opens a protected kit during import. In `optionsProblem`, `--password-file` is only rejected when neither `writesKit` nor `imports` is set, and the empty-value check covers `imports` as well. I'm keeping one option for both directions instead of adding a separate import-password flag. It's the same secret and the same first-line file format, and one flag is easier to remember. The usage hint in the messages still shows the `--claim-kit` example; that is probably fine, though the first message now mentions `--import`. The earlier check that refuses combining `--import` with `--claim-kit` still applies, so the two uses of the password can't collide.

The real work happens elsewhere. The item importer has to read the kit's "Attachments" column, giving per-item absolute paths and the row numbers used in messages. The attachment store needs an `adopt` that moves files in by their hash. The keeper has to add several items' files all-or-nothing. The kit writer now includes an attachment list. For the options, tests should check three things: `--password-file` with `--import` is accepted, with neither `--import` nor `--claim-kit` it is refused, and an empty value is refused for import too.